The chunk read, the in-place rewrite and the web server's GET each define their own two-second wait for the document's flock. They are meant to be one shared agreement. One copy can drift from the others and make readers and writers answer busy at different times. I want a single setting that all three obey.

Today Store::read calls lock_to_read with kReadWaitMs, a 2000 ms constant kept in an anonymous namespace in this file. The rewrite path has its own kRewriteWaitMs of 2000 for its exclusive flock_within. The repository's look_up has yet another kRewriteWaitMs for its shared lock before it answers 503. These three numbers describe how long a reader and a rewriter wait for each other's lock on the same file. Each side's wait only makes sense relative to the other's, so keeping three private copies invites a mismatch.

I'll put the value once, as kDocumentBusyWaitMs, in the wire protocol header next to the other limits. The repository module does not yet pull that header in. The value stays 2000, so nothing changes in behaviour. I'll drop the local anonymous namespace here, along with the other two constants. The repository file needs an include of wire/protocol.h. A test could check that a read blocked by a rewrite still reports busy after roughly the shared wait.